The classification and clean-up mask passes are moving to sixteen-pixel words, but the generated-picture test that checks the word passes against a per-pixel statement of the rules only covers widths chosen around eight-byte words. It should also cover sixteen-byte word boundaries.

The test runs makeMask and erodeMask on generated pictures and compares them byte for byte with a plain per-pixel version. Its widths (1, 2, 3, 8, 9, 10, 15, 17, 31, 63, 65, 100) are spread around multiples of 8. Now the indexed classification, crossRow and blockRow take a Word type, and the wide form holds sixteen bytes. That leaves few widths that fall exactly at the sixteen-byte cut-offs, where a one-off error in the loop bounds would show. Erosion still works on eight-pixel words, according to the comment I am updating.

I am adding 16, 18, 33 and 34. In crossRow the word count is (width − 2) / 16. Width 18 therefore gives exactly one wide word between the outer columns, and 34 gives exactly two, each with no single-byte tail. Width 16 is one whole word for classification. 33 fits two words in blockRow, where the bound is x + 16 + 1 <= width. Width 17, already in the list, fits one word in blockRow. I am also rewriting the header comment to describe both word sizes. Heights stay unchanged.